Interrupting a long haplotype scan, for example with Ctrl-C, currently does not stop it cleanly. The scan runs on, or dies without a proper message or exit status. The scan command should honour a stop request promptly and report that it was stopped, in the same way the risk run command does.

Right now `scan` fills the settings (jobs, memory limit, estimator), calls `scan_haplotypes`, and then builds status cells and a summary from the result. Nothing in it listens for a stop request. The outer handlers only catch `no_phenotype_contrast` and everything else, so an interrupt either goes unnoticed until the scan ends or turns into a generic failure line through `describe_failure`. I am giving the risk `run` command a shared stop mechanism from "stop_signals.h", and the scan command should behave the same way.

I will point `settings.stop` at `command_stop()` so the scan workers can check it. Right after `scan_haplotypes` returns I will call `check_command_stop()`, because a stop that lands near the end could otherwise produce a partial result that then gets reported as if it were complete. I will also catch `run_cancelled` ahead of the other handlers and return `report_stopped()`. Because it comes first, the catch-all never turns a cancellation into an error message.

I still need to confirm that `scan_haplotypes` actually reads its stop field. A test should trigger a stop during a scan and check that the exit status and message come from `report_stopped` and that no summary is printed.